The record tool's send-dicom and worklist commands only talk to the PACS over plain TCP. Sites whose archive requires TLS cannot use them. The tool should be able to reach the archive over TLS, with a CA file and optionally a client certificate and key.

Today SendDicom and ShowWorklist take, besides the uid or the date, only the pacs string and the calling AE title. ParseAddress fills a dicom::PacsAddress from those two, and then the commands hand that address to the client. Nothing carries transport settings, so the connection is always plain. The dicom side probably already has, or is gaining, a PacsTls struct on PacsAddress. I want to pass a const dicom::PacsTls& into both functions and copy it into address.tls right after ParseAddress succeeds. That keeps ParseAddress about parsing the AET@HOST:PORT text only. A reference also lets the header get by with a forward declaration of the struct instead of pulling in pacsclient.h. In ShowWorklist I put tls before date, so the connection options stay together.

The header declarations have to change to match. main needs the new --pacs-tls, --pacs-tls-ca, --pacs-tls-cert and --pacs-tls-key options, and the usage text needs to describe them. The on/off option wants its own parser that accepts yes/no, true/false and 1/0 without caring about case, and refuses anything else with the given message. A test should pin that "ON" sets it, that a bad later value is refused after the earlier one was taken, and that "no" clears it. main should probably also reject the TLS options outside the archive commands, and I still need to check that part.